When text is pasted or typed that the application form cannot store, the warning balloon lists the dropped characters as bare glyphs. Emoji, Chinese characters and the like often have no picture in the balloon's font, so the user sees only empty boxes and cannot tell what was removed. A long list also becomes unreadable. The warning should name each dropped character so it can be identified, and should keep long lists short.

Right now Cp1250RefusedText puts the removed characters straight into the message text with one arg(chars). If the balloon's font has no glyph for a character, the user gets a blank square. I want each character to appear together with its code point in the form "X (U+HHHH)": hex in uppercase, padded to at least four digits. That works whatever the font has. Each code unit can't be handled as a character on its own, because emoji sit outside the BMP and arrive as surrogate pairs. So I walk the string, merge a high surrogate with the low one after it, and use QChar::surrogateToUcs4 for the code. A lone surrogate falls through and is shown as its single unit.

To keep the balloon a sensible size, I name only the first kNamed = 8 characters. When there are more, I add ", … (łącznie: N)", where N counts characters, not code units, so a pair counts once. The surrounding Polish wording of the message stays as it is. It needs QStringList. Tests should cover: a BMP character such as a CJK ideograph, a surrogate-pair emoji showing a five-digit code, exactly eight characters with no suffix, and nine or more with the total count shown.